On Windows, deleting or overwriting a file fails with "access denied" when the file is read-only. Hidden or system files also block being created over. On POSIX the owner can do both. The launcher's delete and whole-file write should succeed on such files too, so behaviour matches across platforms.

Today remove_file on Windows calls DeleteFileW and returns the system text on failure. That call refuses a folder, and it also refuses a read-only file, both with "access denied". Opening with CREATE_ALWAYS in write_whole_file is refused the same way when the file is read-only, or when it is hidden or system and the new file's attributes do not repeat those. The POSIX side has no such barrier. I want one shared helper in this header: it takes off the read-only, hidden and system attributes and reports whether it changed anything. Only the operations whose job is to delete or replace the file call it, once, after the system refuses them. Clearing attributes up front would change files we might never touch. Retrying blindly would not help when the cause is something else.

The helper must leave folders, missing files and every file on POSIX alone, returning false. That matters most for folders: remove_file must still fail on a folder and return the original error text. So I save GetLastError before clearing and report that error. When the attribute word would become zero, I write FILE_ATTRIBUTE_NORMAL instead. write_new_file's cleanup on a failed write should go through remove_file rather than a bare DeleteFileW. Tests should pin down three things: deleting and overwriting read-only, hidden and system files succeeds; a folder still fails; and the POSIX stub returns false. Some attribute behaviour may differ under Wine, which probably needs a look.